The wide AVX2 blend rows take only an alpha byte position. That is not enough for the colour-space modes (12 to 15), which also need to know where red, green and blue sit, and which need the fill's colour channels at the same positions as the source's. The row entry points should accept a full pixel layout. The NORMAL-with-fill-alpha row should finish its pixels the same way the mode rows do, so every row gives identical results.

Each wide row, NormalAlphaRowAvx2 here and the ModeRow template elsewhere, currently takes an int32_t alpha that is the alpha byte index. The dispatcher's WideAlphaPosition returns only that index. To support the colour-space modes, the dispatcher will return a packed layout: alpha in the low byte, then the red, green and blue offsets. It will return -1 for modes 12 to 15 when the fill's RGB offsets differ from the source's. So every row signature changes to a uint32_t layout, and each row takes alpha from layout & 0xFF. The value is only ever 0 to 3, so the alphaBytes and alphaShift setup stays as it is. Every row in the dispatch tables has to move to the new signature together, and I still need to check the call sites that pass the layout.

I am also dropping the per-row alpha finishing in favour of the shared FactorsOf and Finish helpers. The NORMAL fill-alpha row used WithFillAlpha. Here I call Finish<true, false> with FactorsOf<true, true, false>, which yields cov = fa and k = fa·o. That matches the old AlphaRule: alpha = trunc(((sa+k) − sa·k)·255), with S kept where the fill alpha is 0. Tests should check that NORMAL with fill alpha stays bit-identical to the scalar BlendPixel for every alpha position, including fill alpha 0 and 255 and opacity below 1. They should also check that layouts with mismatched fill RGB offsets fall back for modes 12 to 15.